Some source lines no longer match the project's formatting rules. One is the boardY computation in the desktop board test, and there are similar spots in the geometry struct comments, the layout call and a benchmark printf. Reformat them so a formatter check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

The test computes boardY as the sum of g.boardTop, g.originY and a term that adds half the board height less half a cell height when iso is set, then subtracts art.boardCornerY. Today the expression wraps after the conditional, leaving art.boardCornerY alone on the continuation line. That is probably not where the formatter would break it. The same mismatch shows up in the other files: a trailing comment on panelFontPx that is one space short of alignment, a long layoutDesktop call, and a printf argument list that wraps at the wrong place. All of it looks like the output of a formatter run, most likely clang-format with the project's column limit.

I will break the line after the second plus, so the whole conditional and the subtraction sit together on the continuation line. Every operand, the operator order and the parentheses stay as they are, so the computed value cannot change. Hand-picking a different break would only trip the next formatting check. No new test is needed. The existing DesktopBoardAtAnySizeAndPixelRatio test should pass unchanged, since only whitespace moves.